On keyboard-only use, the focus gets lost. After a page is turned, it can sit on a paging button that has just gone. After a click on a picture button opens a screen or message, returning to the window leaves the focus on that picture, unframed, so Tab and Enter go astray. Focus should land somewhere sensible in both cases.

Right now chainTabOrder only links the controls with setTabOrder and forgets the order. So the window has no way to say "the first control a learner would reach". Paging just calls leavePage, changes m_currentPage and calls showPage. If the focused paging button hides, the focus drops wherever Qt puts it. I'll keep the order in m_tabOrder and add focusFirstControl. It picks the first control that is visible to the window, enabled and accepts Tab focus. It uses Qt::OtherFocusReason so a picture button shows no frame and Enter stays with the window's command. The paged screen calls it only when no control had the focus before or the previously focused control is no longer visible. Answer screens override that so they always start at the first answer box.

For clicks, the event filter records on MouseButtonPress whatever had focus if it wasn't a PressablePicture. On WindowActivate, if focus sits on an unframed picture, it goes back to that remembered control, provided it is still visible. The record is then cleared. A QPointer covers controls that are deleted in between. Tests should cover Enter grading after the focused control hides, and Tab order after a page turn.